Several test files each build the same scaffold by hand to run the planner's main window over a scratch home folder: a scripted UI, a workspace, in-memory settings, the program folder and a main window. We want one shared fixture so that a change to that setup is made once and not in every file.

In this file, Planner inherits ProgramFont and declares ScriptedUi ui, Workspace ws, MemorySettings settings, a TempDir home and the program string from a local programFolder(). It then constructs BkfMainWindow main with the docs/, work/ and data/ paths under home. The economics sample, the report sample, the sample-project tests and the polygon Main fixture repeat these lines almost word for word. I'll move them into a MainWindowHost in bkftest, under main/tests. Planner then inherits both ProgramFont and MainWindowHost, and I drop the local programFolder() and the ScriptedUi using-declaration. ProgramFont stays first in the base list, so the font is still set before the main window is built.

Member order in the host has to stay ui, ws, settings, home, program, main. The window is built from the members before it, and the tests that are plain functions unpack the host with a structured binding in that same order. Planner's body keeps using ui, ws and main unchanged, because they become base members. The Planner tests passing unchanged is the check that matters.